On the demo battle screen, a landing from port opens with a single ship's landing party, and the right-hand info panel cuts that party's rows partway through. In the expanded view the row of men carrying loot may not show whole. The screen's other elements also need checking: the ticker, the battle view and the column of texts and buttons should stay inside the screen frame's client area, and the column should not run into the panel. The panel and screen need to show whole rows, expanded and compact, with nothing spilling past the frame. Tests should keep it that way.

The demo battle layout's "RightHandInfo" window is sized by the demo tool. It has no fixed tie to the contents the battle code puts in it. When `Battle_BuildRightHandInfo` fills the client area for a lone flagship whose landing party has men in the first group, the rows follow on in order. Whatever passes the panel's bottom edge gets clipped. If the bottom falls inside a row, the player sees half a line of figures. The existing `DemoBattleLayout` test only checks that the view sits left of the panel and that the buttons carry captions. Nothing checks the panel's height against its rows, or the screen's elements against its frame.

The fix belongs in the layout data, not in the battle code. I could make the panel drop partial rows or scroll. But the panel code serves the real game's layouts too, and the problem is that the demo picks a bad bottom edge. So I want a named bottom for the panel in the demo tool's header. It should be chosen so that, expanded, the rows down to the men-with-loot row end inside it, and, compact, every row fits. The column of texts and buttons beside the view then starts under that bottom instead of at a hard-coded height. Probably the demo layout builder that places that column has to read the same constant, so the two can't drift apart.

To test this I need the real screen. I'll add a fixture derived from `DemoBattleLayout` that calls `Battle_CreateWindows` on the built layout under `gUiLock`. It makes a flagship with `Obj_Create(OBJ_SHIP)`, `Ship_From` and `Fleet_MakeLeader`, and sets `gPlayerFlagship`. The teardown has to undo all of this, because these are globals other tests see. It clears the flagship pointer, destroys objects, zeroes `gLandingGroupCounts`, clears `FLAG_BATTLE_PANEL_EXPANDED` and resets `gScreenId`.

The first test sets `gScreenId` to `SCREEN_BATTLE` and puts four men in the first landing group. It then builds the panel twice, once with the expanded flag and once without. For each mode it resolves the client rect against the panel and takes its height. It then requires each row either to end above that height or to start at or below it, so no row is cut. Compact mode must keep every row whole. In both modes the loot row, id 7, must be whole. The `childCount` guard and the null check on `next` keep the walk bounded if the list is shorter than it claims.

The second test covers the frame. It resolves the screen's client area against the full 800 by 600 picture. It checks that every child except the full-screen fill (id 31, which the client area is meant to clip) lies inside that area. Any element whose left edge is at or right of the panel's left edge must start below the panel's bottom. Resolving rects from the layout at run time, rather than comparing against literal pixels, lets the test follow the layout if its numbers change. It still pins the relations that matter.

These tests need headers for the panel builder, flags, campaign screen ids, fleet leadership, the landing group counts and ship objects. Elsewhere the demo's other layouts get similar treatment. The bribe window's sums and the governor's wealth icons get captions of their own. The chart legend narrows so it ends west of Havana. Those changes belong to the same pass and have their own tests.